The polyhedron solver (cube, tetrahedron, octahedron, dodecahedron) still names each solid by a raw integer, using file-local constants such as 4, 12, 13 and 14. It also reads the solid from an integer field on the solver input. The rest of the solver code is moving to a typed identity for solids, so these magic numbers are now a liability. They can silently drift out of sync with the menu and with the other solvers, and a wrong number would only show up as a missing table or missing captions at runtime. The polyhedron code should identify solids the same way everything else does, with no change in behaviour or output.

Today this file keeps four constants near the top: kCubeSolidNo = 4, kTetrahedronSolidNo = 12, kOctahedronSolidNo = 13 and kDodecahedronSolidNo = 14. shapeOf(int) switches on them to return the quantity factors, powers, angles and angle captions for each solid. polyhedronCaptions(int, int) looks up solidEntry(solid) as a pointer and builds caption rows from entry->variants. solvePolyhedron passes in.solidNo to shapeOf. The four public caption functions each call polyhedronCaptions with their constant.

The underlying need is that these integers duplicate knowledge held elsewhere. The same numbers presumably appear as the solid column of the menu table, and the frustum solver keys its kTails by 25–28. Nothing ties the copies together. If a number is mistyped, shapeOf hits its default branch and solidEntry returns something unrelated, and the compiler cannot help. The wider move is to a Solid enum class that the input carries as in.solid instead of in.solidNo. The frustum and pyramid files are also dropping their type prefixes, since those names are already file-local in an anonymous namespace. This file follows the same direction.

I could keep int and add static_asserts tying the constants to the enum. That still leaves two spellings of each identity, and the switch would still accept any int. Taking Solid directly makes shapeOf's switch case on named enumerators and removes the local constants completely. That is cleaner than maintaining a mapping. polyhedronCaptions keeps its int variant, because variants really are indices into entry.variants.

solidEntry now takes a Solid and returns a reference rather than a pointer, so the call site switches from -> to . access. A reference implies every Solid has an entry, which should hold for these four solids, but I need to confirm the menu table covers them. The bounds check on variant stays as it is: a negative value or one at or past the variant count returns empty captions, and solvePolyhedron keeps its own matching check against the shape's quantity count. The default branch of shapeOf sits in unchanged code that I still need to look at. With an enum class, compilers may warn about unhandled enumerators unless a default exists, so I'll check which behaviour it gives.

Beyond this file, the SolverInput field rename from solidNo to solid has to land wherever inputs are built, such as the dispatcher and the UI. solidEntry's signature change ripples to its other callers. The menu table and the frustum tails change in step, and any remaining raw-number comparisons against 4, 12, 13 or 14 elsewhere need to be found and converted.

Tests should pin down that behaviour is unchanged. For each of the four solids and each valid variant, captions should match the previous output: the given variant's caption first, then the others in list order, then the angle captions. For the tetrahedron, the angle captions are the edge inclination, the dihedral angle and the vertex sum. For the octahedron, they are the dihedral angle and the vertex sum. Out-of-range variants such as -1 and the variant count should still give empty captions and a refused solve. A numeric spot check, for example a cube with edge 1 giving surface 6 and diagonal √3, confirms that shapeOf still picks the right branch.